Today a document applies a finished task's result, such as a reverse, only when the views' timer next sees that the task no longer runs. The result therefore waits for a timer tick. With a headless host whose clock stands still, it never arrives. The result should go in as soon as the task's work ends, and the views should hear about it so they can stop their timer and restore their panes.

Now CAudioDoc::StartTask takes ownership of the task, starts it and sends kHintTaskStarted. The view reacts to that hint by setting kTaskTimer and showing the task panes. OnTaskFinished runs only when that timer polls and finds the task stopped. So a finished reverse sits unapplied until the next tick. In a headless test where only posted UI work runs, it is never applied. Polling faster would only shorten the gap. What is needed is for the task to report that its work has ended. A filter task's end notice is to fire exactly once, and I want that test to pin the count. In the document, I register a notice that posts to the UI loop. That way OnTaskFinished runs on the UI thread, not the task's thread.

The posted work has edge cases. The document may be gone by then, so I hold a weak_ptr to a new m_alive token. The task may already have been replaced. It may still report IsRunning. Any of these means the posted work does nothing. I keep the timer path for tasks that cannot report their end and for stopped ones, and I update the header comment to say so. Views get kHintTaskEnded; the wave view kills its timer and shows the view panes again. My document test starts a CReverseTask on frames 5000 to 15000. It pumps only host.RunPending and checks that the task is gone. It checks that frame 5000 holds the old frame 14999, that there is one "Dreht um" undo step, and that the view received kHintTaskEnded.